The K2000 router simulator treats the machine byte as a seven-bit machine number. It accepts Serial Address up to 126, answers only when the whole byte matches its own, and echoes the request's byte back. On a real K2000 line the number has only five bits (machine 1..31). Bit 5 is not part of it, and bit 6 means "every machine obeys." The simulator should behave that way, so that tests of the driver's address limits and override handling exercise real router behaviour.

Today `answer` returns nothing unless `frame[3]` equals `machine_` exactly. A switch reply echoes `frame[3]` as its last byte, and the option parser caps the address at 126. That models a seven-bit machine number, which the real protocol does not have. The driver's constants now put the highest address at 30 and say that anything larger reaches the wire as another machine, or as all of them. The simulator has to agree, or the plug-in tests prove nothing about those addresses.

I'll make the filter check three things. The top bit must be set. The five low bits must equal the five low bits of `machine_`, or else bit 6 must be set. Bit 5 is left out of the comparison. With this filter, a byte that address 31 would produce (machine 32, bits 0..4 clear) does not match machine 5. A byte from 63 or 126 carries bit 6, so the simulator obeys it. That is the hazard the driver's new refusal guards against, and the test comments rely on it.

Replies should carry the router's own machine byte rather than the request's. An override command would otherwise come back bearing the override byte. The upper bound passed to `parseSerialRouterOptions` drops from 126 to 30, so the simulator cannot be started at an address the protocol can't express. The header comment needs to describe the new rules.

The tests should pin down a few things. Address 30 must go out as 0x9f and be answered. The driver must refuse 31, 63 and 126 without sending anything. The refusal cases must also hold in the paced pass. I'll check whether other simulator callers still pass addresses above 30.